The client test fixture waits a fixed time after each reply or action and then hopes the client has finished. This makes the tests slow and flaky on a loaded machine. They need to wait until the client has actually handled everything the server sent, and fail clearly when it never does.

Today ClientFixture::settle just calls QTest::qWait for some milliseconds, and reply sends lines and then settles the same way. Nothing checks that the client read and handled those lines, so a slow run can compare server.received() too early. The tests also pass 100 ms in some places as a guess. I want settle to wait on a real condition. Connection will expose bytesReceived and isHandling, so the fixture can wait until the bytes the client took match server.bytesSent() and no handling is in progress. I also take server.takeArrived() afterward so that what the client wrote while handling is collected. If the form has ended, its connection is closing. In that case I instead wait for server.clientGone(), since everything it sent is in by then.

I prefer this over a longer sleep because a sleep stays both slow and unreliable. Both waits have a 10000 ms limit. settle and reply return bool so that tests can QVERIFY them, which turns a timeout into a visible failure and not a wrong comparison later. settle becomes a member because it needs form and server. The tests move from the static call to QVERIFY(client.settle()). The rename from Form_Load to start comes along with the move to the session. A test should pin down that the logon lines are present right after settle, and that closing the form sends nothing.